The main-scene test's fake gamepad spells out every method of the joystick device interface by hand: name, raw state, client, button, axis and POV-hat queries, axis limits, force-feedback effect creation and connection state. Only the user id and the rumble record matter to these tests. The rest is noise, and it has to be edited whenever the device interface changes. The fake pad should declare only what the hot-plug and rumble tests rely on, and it should still behave as a plugged-in, idle device.

FakePad derives directly from JoystickDevice, so it must override every pure method. It returns fixed defaults for all of them. The name is "fake pad". The raw state is a zeroed JoystickRawState member. There is no client. Counts are zero, name lookups return empty strings, id lookups return -1, button state is false, axis positions are 0 and the POV angle is -1. The effect factories return nullptr and isConnected is true. The only behaviour the tests care about is getUserId returning the pad's id and setRumble recording the left and right values into rumble.

I plan to move those inert defaults into a shared InertJoystickDevice base in the input test directory. FakePad then inherits from it and overrides only getUserId and setRumble. I prefer a reusable base to trimming this class alone, because other tests that need a stub device probably face the same boilerplate. I include the new header by a relative path, ahead of the other includes. The base has to keep the same defaults FakePad has today, isConnected returning true in particular, because a pad that reports itself disconnected could change what the driver's changed-list handling does. The raw state also has to stay zeroed. FakePad still has to keep its overrides marked override so the compiler checks that they match the base's virtuals.

No test behaviour should change. The existing hot-plug tests, which check the rumble values and the user ids per pad, should pass unchanged. They confirm the base compiles and that FakePad is still concrete. Whether the base itself needs a test of its own still needs a look.